In precise mode, the missing-label rule reports an icon-only button even when it is the body of a small reusable view type and every place that creates that view gives it an accessibility label. An example is `PencilEditButton(action: edit).accessibilityLabel("Edit note")`. That label does reach VoiceOver, so the finding is a false positive. The rule should stay quiet when every creation site labels the view. It should keep reporting when even one site leaves it unlabelled, or when nothing creates it at all.

In precise mode the rule reports a control when isUnnamedImageOnlyControl holds and showsTextThroughOwnView does not. Both checks look only inside the control itself. A label that a caller attaches from another file, on the enclosing view type, is never consulted. Project facts already record how other files make a type, such as hidden or preview-only instances. What is missing is a fact saying that a type is made with `.accessibilityLabel(...)`.

The plan is to record a labelled instance during fact gathering. When reading a made view's modifier chain, the first of hiding and labelling decides. ProjectFacts then gets an isAlwaysLabelled query: the type has labelled instances and no plain or hidden ones. The rule uses enclosingTypeDeclaration to find the type around the control and skips the control if every maker labels that type. I prefer this to treating any labelled instance as enough, because a single unlabelled use still ships an unnamed button.

Edge cases:
- Without project facts the check returns false, so behaviour is unchanged.
- A control with no enclosing type also returns false.
- isAlwaysHidden and isMadeOnlyInPreviews have to exclude labelled instances, so their meaning stays intact.

Tests should cover the case where every maker labels the view (no finding), the case where one maker does not (reported), and the case where nothing makes it (reported). The fact-gathering test should pin that the first modifier decides.